Printing a report or a data grid now goes straight from the live data to the printer, through Qt's stock preview. The print exists only while it is being painted, so it cannot be kept, reopened later or printed again once the print buffers are gone. Report printing and grid printing also each lay out the paper in their own way. I want both to produce the same finished, laid-out pages, shown in a preview of our own, that can be saved to a file, reopened and printed again. They should still shrink to fit when the printer's paper is smaller than the template.

Right now `Renderer::paintPage` walks the page header, the placed items and the page footer, and hands each band to `paintBand`. That function works out each object's rectangle in device pixels from `topLeft` and `dotsPerMm`. It then calls `drawObject` with the font cached in `Compiled` and the text it has just evaluated. Around this, `ReportEngine::draw` reads the device's page layout, works out a shrink-to-fit scale and a full-page origin, re-lays out if needed, and paints every page. The finished page never exists as data. Pixels are the only result, so nothing can be saved, searched or replayed.

I will split that in two. `placeBand` and a new `pageObjects(page)` produce each page as a list of plain `Object`s. Their positions are absolute within the printable area, texts are evaluated to final strings, and `format` is reset because the value is already formatted. Painting becomes a free function over such a list, so it serves the renderer, a reopened pages file and the grid printer alike. Because the objects carry their `FontStyle`, the font is resolved at paint time with `objectFont`, and `Compiled` no longer caches it.

I could have recorded a `QPicture` or written a PDF instead. Neither gives versioned JSON that we control, and neither lets the preview pick out a single object. The template's `Object` already has a JSON form, so it is the natural unit. The optional `highlight` index fills one object's rectangle yellow behind it, probably for a preview search. The padding constant `kTextPadding` is probably no longer used in this file, and I drop it.

The edge cases come from the limits the pages reader will enforce. A band taller than the page can push objects past `kMaxLength` or above zero. Nothing of those shows anyway, so `placeBand` skips any object with x beyond the limit, or y below zero or beyond the limit. It also cuts evaluated text to `kMaxTextLength`. Without these checks, a print could be written that its own reader rejects. The paper mapping moves into `pageOnPaper`. It translates to the content rectangle, which is the full rectangle minus the margins, and applies a scale capped at 1. In `printPages` I correct for printers that paint from the printable corner unless they are in `FullPageMode`, by subtracting the margins. This should match the old arithmetic. `printPages` clamps `first` and `last`, loops over `copies` (at least one), and returns false on an empty range or when the painter fails to begin.

Other parts must follow. `ReportEngine::draw` goes away in favour of `pages()` and a `pageSetup` from a `QPageLayout`. The old error message on a failed `begin` now has to come from the caller. The relayout that `draw` did when the designed size changed, and its `AppError` handling, still need a look at the caller to be sure they happen before `pages()`. The grid printer is rebuilt to emit `Object`s in millimetres, and the `Pages` struct with its JSON reader and writer lands in the template header.

Tests should pin the placement. The header sits at y 0, items at the header height plus their y, and the footer at the content height minus its band height. Page-number references should be resolved per page. Objects outside the limits should be dropped, and overlong text truncated. The output of `pageObjects` should survive `pagesToJson` and `pagesFromJson` unchanged. `pageOnPaper` should never enlarge, and should shrink to the tighter of width and height on small paper. `printPages` should reject an empty or inverted range.